When the lightmap pixel buffer is created, it gets its own GL context that shares the window's textures. On first use the driver compiles everything again for that second context, and the renderer has to track and swap a separate set of state caches for it. The style re-blend should draw into the pixel buffer with the window's own context, which already holds the style and lightmap pages and what the driver compiled for them. The re-blend's results should stay the same, and so should the window's state after it runs.

Today mfBeginUploadBlocks makes the SPBuffer with flag 1 and calls mfCreate(1). That gives the buffer its own context, joined to the window's by wglShareLists. Because that context starts from the driver's defaults, GL_ForgetPBufferCaches is called after every create, free and restore-if-lost, so the re-blend knows to reset the buffer's cache copy. The blend file keeps gPBufferCaches and swaps it with the renderer's caches each time the buffer becomes current. A second context means the driver compiles its work a second time, and the cache swapping adds its own bookkeeping. I create the buffer with PBF_NOCONTEXT and mfCreate(0). In that case SPBuffer stops after getting the DC and queries the size, so it makes no context and calls no share, even when a loss rebuilds the buffer. mfMakeCurrent takes the window's HGLRC. With no argument and no own context, it fails before calling wglMakeCurrent, which would otherwise release the window's context.

With one context there is nothing to forget, so both GL_ForgetPBufferCaches calls and the declaration go. The re-blend instead saves the caches, pushes attributes, turns off the state a frame may leave on (fog, clip plane, lighting, stencil, polygon offset), and restores everything at the end. Tests should pin down that hGLRC is null and that no context is created, shared or deleted across a loss. The light-style test should seed hostile frame state (red fog, texture env, cull mode, a second TMU, the clamp state, an odd viewport) and check that the result is unchanged and that this state is left as it was.